When the user lets go of Super to end a window switch, the chosen window is sometimes slow to come forward on a busy machine. The keyboard ungrab goes to the X server alone, before the raise and activation requests. That wakes the server, and it can take the processor before the switch's requests have even been made. The ungrab and the window manager requests should reach the server together in one write, so the commit lands promptly under load.

Today the keyboard's ungrab calls xcb_flush right after xcb_ungrab_keyboard. That write on its own wakes the server before the commit has built its requests. The accessibility layer sends its EWMH requests on the listing connection, which is a different connection from the one the ungrab travels on, so nothing orders them or batches them with it. My plan is to drop the flush from ungrab and have X11Accessibility send its window manager requests on a second connection, the keyboard connection, passed in as an optional `requests` argument. It falls back to `connection` when that is absent. The EWMH messages then follow the pending ungrab on the same connection and leave in one write, through a flushRequests helper. A raise is usually followed by an activation, so a setLater hook lets the flush wait until after the current event and carry both in a single write. Without a later hook, each request flushes at once.

Edge cases to handle: an ungrab with no commit after it must still reach the server. The existing awaitUngrab wait probably forces that, but it needs a look. Errors from check() on requests_ should also be routed somewhere sensible. X11Platform has to pass keyboardConnection_ and post the deferred work on loop_. A test should pin down that, after a Super release, the ungrab, the raise and the activation leave in a single flush, and that without setLater each request is flushed immediately.